When the last player's save file is gone at start-up, the game opens the lobby with an empty profile and says nothing, so the player only finds a zeroed account later. Amounts in a save file above the most the game keeps (money, VIP points, a machine's totals) are cut to that limit just as silently, and so is anything the cashier adds past it. Each of these should be told once, in plain words: which file was missing and what the profile starts with, or what lies above the limit and what was lost.

Today, when a named player's file is missing, the profile probably takes the file's defaults and goes straight on: $0.00, no VIP points, gender "unknown", the first-visit flags off, no trophies, empty statistics. That outcome is right and I keep it. The profile is kept from then on, so there is no lasting sign and the caption stays "Corvalo Slots". What is missing is one notice at start that names "save/Ann_Lee.save was not found", says "$0.00 in the account, no VIP points, no prizes and no statistics", and tells the player they can "put it back". On the next start the file exists, so nothing should be said. The case where the whole save folder is missing should also produce exactly one such news item through `keeping.takeNews()`, not one for the folder and another for the file.

Reading amounts goes through `keptAmount`/`readAmount` against `maxAmount` (1e12), which clamps quietly. Rather than have every reader raise its own message, I want a single pass over the loaded file, `amountsAboveLimit(file, playerGroup)`. It lists "money" and "VIP points" from the player's group and "the statistics of <machine title>" for each machine record whose total goes past the limit. The loader can then write one sentence, "save/Ann_Lee.save holds more than the game keeps in money, VIP points and the statistics of Baja 7s." (with the machine title drawn from the table), and add "The most it keeps is 1,000,000,000,000 (dollars or VIP points)". Keeping this in the reading layer means the clamping and the telling cannot drift apart.

The comparison has to be strictly above the limit. A value of exactly 1e12 is what the game itself writes after clamping, so a file read at the top and saved again must start the next time without a word. A test pins this by restarting after the cut.

The cashier's "funds" button is the other place where money crosses the top. At $500 below it, $1,000 should land exactly at 1e12, the save should show 1e12, and the player should read: "Your account holds the most the game keeps, $1,000,000,000,000.00: the $500.00 above it could not be added and is gone." When the account is already at the top, the whole $1,000.00 is reported lost. VIP points above the limit get their own notice: "You have the most VIP points the game keeps, 1,000,000,000,000: the 250 above it could not be added." I still need to check how the cashier touches VIP points so that this fires from the right place. When the deposit fits, it goes in with no notice at all.

The tests need `Cashier` and `findMachine`, so the test file takes the cashier and machine table headers. The statistics check uses `totalwon.inDollars()` on the baja7s record. Writing `vippoints=7e12` and `money=2000000000000.5` also confirms that exponent and fractional forms are caught.

What the tests must pin down: exactly one notice per start with the wording above; profile values at their defaults or at 1e12; the lobby as the screen; the notice counts going 1, 3, 3 across the three cashier presses; and an empty notice list on each restart.